Several source files wrap lines at a narrower width than the project's formatter now expects, while other files already use the wider limit. Reformat them so that running the formatter leaves them untouched. Behaviour must stay exactly the same. This keeps formatting checks clean and future diffs free of whitespace noise.

In this file, BlendChannels256 splits its PackRgb565 call across two lines, and the AddChannels signature splits across two lines as well. At the wider column limit the formatter now applies, each fits on a single line, so a formatter run would rewrite them. The same pattern appears in other files: BlitPalette, BlitAddWeighted, ExpectedDisplay and others are wrapped early. In the other direction, some long one-liners such as IsDefined and the nested put loop run past the limit and need breaking. I want the code to match the formatter's output exactly. Hand-picking a style would only drift again.

Nothing semantic changes. Argument order, the channel helpers Red8, Green8 and Blue8, and the saturating AddChannel stay as they are, so the output pixels cannot change. I'll apply the formatter across the whole tree, not just this file, and also check that short switch cases collapsing onto one line is the configured behaviour. The existing blit and fill tests should pass unchanged. A formatter check in CI would pin the style down.